A job that goes over a DBF table (an export, a search, a sum) reads it block by block. If another program rewrites records in place and puts the modification time back, the job only notices when the change hits the block it currently holds. A rewrite of a block it already passed goes unnoticed: the job's results then match no version of the file that ever existed, and the user is not told. Memo pieces read earlier have the same gap. Any change to something a job already read should count as a change of the table.

Today the look at the file that a job takes when it starts and ends, verifyFile, compares the header and the block in hand. A block read earlier is compared only if it is read again. The existing test changeTimeAloneIsNoChange states this openly: it expects verifyFile to return true when the rewrite falls in the first block, since that block is not in hand (the `!changed || !inHand` expectation). The test then has to seek back to record 0 before fileChanged turns true. So a job that has moved past a block will never learn that the block changed under it.

That is the gap. A record in a block the job passed is one it already took. If the file changes there, the job holds old bytes for the early part and current bytes for the rest, and the result matches neither version. A record in a block not yet read is different: the job will read it as the file now holds it. Every block before it is still as the file holds it, so the output is the file as it is. That case should stay quiet, just like a change of permissions alone.

The easy fix is to re-check the block in hand more often, but that still misses passed blocks. Checking only at the job's end would catch the change, but the job would keep going on mixed data first. I want the check to cover every block read so far, both in verifyFile and whenever a new block is read. The job should then stop at the first block it reads after the change. Re-reading every earlier block each time would be costly on a 200000-record table, so I will probably keep a compact fingerprint of each block as it is read and compare against that. The memo file needs the same treatment for every piece read, not just the last memo. The DbfTable and DbfReadWatch code has to change for this, and the exact place that runs the comparison still needs a look.

In this test file, changeTimeAloneIsNoChange should now expect verifyFile to be `!changed`, and its comments should say that a look compares every block read so far. A new test, jobSeesEveryBlockItPassed, drives a DbfReadWatch over 200000 records (49932 records of 21 bytes per block) and applies the change at step 60000, in the second block. It covers these cases:
- a rewrite in the block in hand, which is a change;
- a rewrite in a block passed before, which is a change;
- rewrites both in a passed block and in a block not read yet, which is a change;
- a rewrite only in a block not read yet, which is no change;
- chmod alone, which is no change;
- chmod together with a rewrite of a passed block, which is a change.

When the change is caught, the job must have taken exactly two blocks of records, 2 × 49932. When it is not caught, every record the job took must equal what the file holds now.

For memos, memoReadBeforeComesBackTheSame gets a second table on the same files that reads every memo. After the first memo is changed, that table's verifyFile must return `!changed` and fileChanged must report it, even though that memo was not the last one read. Its comment should say the change shows at the next look at the files and again when the memo is read (no text).

Edge cases to keep in mind: chmod alone must never trip the check; a change only ahead of the job must not be reported; and detection should come when the next block is read, not only at the end. The GUI search and export tests follow the same pattern, with searches reading blocks of 10381 records.